In the PNG grey-reader tests, and in a fixture elsewhere that writes a PNG to disk, the value describing the image to encode (size, colour type, bit depth, samples, gamma and the other options) is called `spec`. In a test suite that name reads like "the test specification" or "the expected result", not "the PNG being built". I want a clearer name that says it describes the layout of the PNG to encode, used the same way in every test that builds one. The tests should behave exactly as before.

Every test here that needs a PNG builds a `PngSpec`: width, height, colour type, bit depth, samples, an unnamed second vector, an optional gamma, and some trailing flags such as the sRGB chunk. It passes that to `EncodePng`, and most of them decode the bytes with `decodeOrFail`. The table-driven test keeps one of these per `LayoutCase` in a field called `spec`, next to `name` and `expected`. The interlace test, the transfer-function test and the random-damage test each declare a local `spec`. A fixture's `SetUp` in another file does the same before `WriteBytes` puts it on disk.

The problem is only the name. "spec" in a test file sounds like the expectation rather than the input. In `LayoutCase` it sits next to `expected`, and that makes the two easy to mix up when reading. The cases are already called layouts: the struct is `LayoutCase`, the generator is `layoutCases()` and the test is `EveryLayoutBecomesLinearGrey`. So `pngLayout` fits that vocabulary and says which format it describes. I'll use the same name everywhere a `PngSpec` is built so a reader sees one idea under one word.

I could rename the type `PngSpec` itself, since that's where the word comes from. I'm not going to. The type lives in the shared test helpers under `pngtest`, and renaming it would reach every file that includes them. The type name is also fine as a type: it's a specification of a PNG. What misleads is the variable and field name at the point of use, so that is what I change. I also leave the field order in `LayoutCase` alone.

Positional aggregate initialisation is unaffected by a field rename, because nothing depends on member names there. That covers the brace-initialised locals like `PngSpec pngLayout{9, 7, PNG_COLOR_TYPE_GRAY, 8, {}, {}, kLinearGamma}`, and probably the entries in `layoutCases()` too. I still need to check that function's body. If it uses designated initialisers such as `.spec =`, those have to follow the rename. In the interlace test the object is mutated and re-encoded by setting `interlaced = true`. That must keep working on the renamed local, and so must the `samples.push_back` loops that fill it.

Besides this file, the fixture that writes `thickness.png` gets the same rename in `SetUp`: the `samples.assign` call from `kSamples` and the `EncodePng` call both move to the new name. I should search the project for any other `c.spec`, `.spec` on a `LayoutCase`, or local `PngSpec spec`. That way no test is left with the old name and the vocabulary stays uniform. A missed use of the `LayoutCase` field would fail to compile, so that part is self-checking. A leftover local called `spec` would compile fine, so only the search will catch it.

No new test is needed, because behaviour must not move at all. The existing tests are the check. Layouts still decode to the listed linear values at the encoded width and height. Interlaced output still equals the plain output. The declared transfer still decides the linear value. Random damage still never crashes with the same seeded generator. The thickness fixture still writes the same file. If all of these build and pass unchanged, the rename is complete.